The logic headers are filed in folders that no longer match what they do. Stage and map geometry sits under battle, combat and story. Spells sit under combat. The effect handshake sits under effects. This makes code hard to find and blurs which layers depend on which. The headers should move to folders that match their roles, and every user should keep building.

This file includes `stage_grids.h` from the battle folder and `range_grids.h` and `spells.h` from the combat folder. It also includes `effect_handshake.h` from the effects folder. The headers are moving: the two grid files go to a stage folder, spells goes to a units folder, and the handshake goes to core. The old paths will stop resolving, so every include here has to point at the new locations. The other includes, such as `battle_entry.h`, `ai_work.h`, `phase_upkeep.h`, `effect_common.h`, `hit_effects.h` and the render cameras, keep their current paths.

I am only updating paths, not adding forwarding headers at the old spots. Forwarding headers would keep the old tangled layout alive and hide stale users. The same edit has to reach every other includer: the bench, the AI code, the effects, the tools and the battle fixtures. This includes `battle_maps`, `mesh_heights` and `scene_helpers` moving into stage. The real check is a clean full build with no references left to the old paths. No behaviour changes, so the existing tests should pass as they are.